Several GUI test programs each carry their own copy of the same timer-polling code that waits for a modal window to come up before running steps inside it. The copies should go, with every test using one shared helper, so the waiting behaves the same everywhere and is maintained in one place.

Today inModal creates a QTimer owned by main, ticking every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is w, and once it is, it stops and deleteLaters itself and runs the steps; the worksheet's menu action is triggered right after the poll starts, before any steps run. The open-copy test has a near-identical copy that compares against browser(). The print test has a templated whenModal that matches by class. A shared test::whenModal(QWidget*, std::function<void()>) already exists in the test support header, so I replace the local timer with a call to it and drop the QTimer include.

The order has to stay the same: the poll is armed before trigger(). The action probably opens the modal window through a blocking exec, so a poll armed afterwards would never get to run. The steps now move into the helper rather than being copied into the lambda. For windows known only by their class, such as the system print dialog, I add a whenModalOf<T>. The tests should still open each dialog and run their steps inside it without hanging.